Right now flabelset accepts the recursive option -R any number of times and quietly treats a repeat as a single one. The other options are already checked for duplicates. A repeated -R should get the usage message and a failure exit, the same as other malformed command lines.

At present the getopt loop in flabelset_options sets g.recursive = true as soon as it sees 'R'. Because of that, "-R -R" cannot be told apart from a single "-R". The other options are handled differently: r_count, l_count and c_count count how often each appears, and the code probably validates those counts later. -R is the odd one out. I'll give it a recursive_count that is bumped in the switch. After the loop, I'll reject a count above one in the same check that already rejects a missing operand (optind >= argc). That check calls usage() and returns 1. Only then do I set g.recursive from whether recursive_count equals one.

I prefer this to a flag-already-set test inside the switch. Returning early from the loop would treat -R differently from the other counted options, and deferring the decision keeps g untouched until the arguments pass the check. The edge cases are these. With no -R, g.recursive is set to false explicitly. With exactly one -R it is true. With two or more, the exit is 1 and usage is printed. Tests should cover all three cases, plus -R combined with -r, -l or -c, to confirm their handling is unchanged.